Encrypting a folder with many or large records spends too long in the journal. Making the plain-block digests for a record repeats the full keyed start for every 512-byte block. The journal's final sync has to push the whole file to the disk at once, because nothing was sent ahead. Reading texts back from the journal lines up all worker threads behind one lock and one shared file position. I want this stage faster on big runs. The digests and the journal bytes must stay exactly the same, and failures must still be reported as they are today.

Today journalPlainBlocks grows a QByteArray by calling blockDigest for each 512-byte slice of the plain text. Each call probably starts a fresh keyed BLAKE2b state from seal.secret, so the key is taken in again for every block. JournalWriter::flush appends its buffer to m_file and adds to m_written, but nothing reaches the disk until the sync at the end, and that sync then waits for the whole journal. JournalTexts::text takes m_mutex, seeks and reads. With texts read back on all cores, the threads queue on that lock.

For the digests I build the keyed crypto_generichash state once and copy it by value for each block. I update the copy with the block's bytes and finalize straight into a preallocated output, sized blocksOf(plain.size()) * kBlockDigestBytes. This has to give byte for byte what blockDigest gives: same key, same 16-byte output length, and the last block shortened with qMin. Empty input gives an empty result, because the loop never runs. The keyed start is wiped with sodium_memzero before returning. I could make blockDigest itself take a prepared state, but it may have other callers, so I keep the change local. A test should compare journalPlainBlocks with a concatenation of blockDigest results for sizes 0, 1, 511, 512, 513 and a few megabytes.

For the journal write I want the disk working while later records are still being encrypted. The file class gets a way to start writing back what was appended without waiting, and it does nothing where the system lacks one. In flush I call it once m_written - m_writingFrom reaches kStartWritingEvery (8 MiB), then move m_writingFrom up to m_written. That means JournalWriter needs the new m_writingFrom member, starting at zero, in its header. This makes nothing durable, so the existing sync at the end stays exactly as it is. A test only needs to check that a journal larger than several steps still reads back intact.

For reading back, on Unix I use a positional read of the whole text at entry.offset on m_file.handle(), through readAllAt from base/FileAccess, so each thread has its own offset and needs no lock. A negative result becomes RunError::fromErrno with errno and the path. A short read, for example at end of file, is truncated, and the existing check of bytes.size() against entry.size still raises the same "did not read back as written" error. The digest check also stays the same. Elsewhere the locked seek-and-read path is kept under an #else. I still need to confirm that readAllAt loops over partial reads and retries EINTR, and that the handle is valid once the file is open.

A test of concurrent text() calls from several threads over one journal should get every entry back correctly. A deliberately truncated journal should still give the read-back error on both paths.